Vistrelle has no way to start on its own when the user logs in. To get that, a user has to set up desktop autostart by hand. The Options dialog should offer a "Start with the desktop" choice. It should show whether autostart is on now, and after OK it should switch it on or off. A started instance should come up quietly behind its tray icon, and it should reopen the same library.

Right now frmOptions takes only a Settings object and gives it back through chosen(). Whether the program starts with the desktop is not part of Settings. It is decided by whether an autostart entry exists on disk. So the dialog has to be told the current state and has to report what the user picked. I'll add a bool constructor parameter that defaults to false and sits before parent, so existing two-argument calls still compile. I'll also add a startsWithDesktop() accessor and a checkbox that Form_Load ticks from the stored value. The alternative is to fold this into Settings, but then the flag would be persisted twice and could drift away from the actual entry file.

In frmVistrelle::cmdOptions_Click the caller finds the starting state by checking AutostartEntryPath(). It only writes the entry when the user's choice actually differs from that. It passes along the application path and the parent of the library root, but only when a library was given. If writing fails, it shows the path and the error text. A test should check that the checkbox reflects the constructor value and that startsWithDesktop() returns what the user chose after OK.